The command-line tool compresses HTML pages one after another, so a long list of files takes as long as compressing each in turn. Users want a way to compress several files at once with `-j N` / `--jobs N`. Results must still print in the order the files were given, and each file must still be replaced only once it is safely written.

Today main walks the paths and calls vellork::compressFile on each one in sequence, printing each result as it finishes. I want a jobs count, defaulting to 1, parsed from `-j N`, `-jN`, `--jobs N` and `--jobs=N`. A bad value such as 0 or a non-number is a usage error that returns 2, like other usage errors. With more than one job, worker threads take indices from an atomic counter. Each stores its PassResult in a slot under a mutex. The main thread waits on a condition variable for slot i before reporting, so output and error lines stay in file order no matter which file finishes first. A missing file still has to be reported at its own position, and the exit status still has to come out as 1. Running in parallel means the library's shared state needs a look. The static generator in randomSuffix becomes thread_local so two threads never share it.

The test runs 20 files with `-j 4`, with a missing file in position 7. It checks that stdout lists the 19 results in order, that stderr names the missing file once, and that the status is 1. It also checks that a file is really rewritten, and that `-j 0` and `--jobs=x` each return 2.